When "global.opt" is found damaged, the game keeps it as "global.opt.damaged.N" before the next save takes its name. It also tells the player whether an unreadable file is missing or present but not readable, and why. The record storage file ("saveresume.dat") has no such care. A damaged record file should be kept aside under the same naming, and an unreadable one should be reported with the system's reason. Both files should behave and report alike, so that a player's damaged data is never silently overwritten, whichever file it is in.

Right now the player-data code does two things on its own. ClassifyFailedOpen asks std::filesystem::status for the path and calls it missing only when the type is not_found. Otherwise it opens the file and reads it in 4096-byte blocks until a short read. The reason it gives is strerror of errno (EIO when errno is 0), or the status error's message, or "a read error". SetAsideAppDataFile tries "<path>.damaged.N" for N from 1 to kMaxDamagedCopies (999). A name counts as taken if symlink_status finds anything there, including a dangling link. If the folder cannot be looked into, it stops trying. The file is then renamed onto the first free name. A failed rename is reported with strerror(errno), and when no name is left the file stays in place.

The record storage now needs exactly this. QuorvanRecordSet::OpenFile has to tell an absent file, which is an empty set and no news, from one that is there but cannot be read. Damaged tables must also be kept aside at save time. Copying these thirty-odd lines into the record file code would give two versions that drift apart, for instance in the dangling-link rule or the EIO fallback. So I am moving both pieces into the save-folder module, which MultiRecordFile already includes. SaveFileCannotBeRead(path, reason) returns true with a reason when the file is present but unreadable, and false when it is absent. KeepDamagedFileAside(path, kept, reason) returns true after a successful move and leaves the chosen name in kept.

The only tricky part is keeping the two failure messages of SetAsideAppDataFile. Today they come from different places, one inside the loop and one after it. I want the helper to carry enough information for the caller to rebuild them. If kept is empty on failure, no free name was found, either because all 999 were taken or because the folder could not be looked into. That gives the "no free name was found to keep it" message. If kept holds a name, that is the name the rename failed onto, with reason set, and I print "it could not be kept as %s (%s)". The success message and the return values 1 and 0 stay as they are. The prefix and wording of all three messages are unchanged, so anything matching on them still works. ClassifyFailedOpen reduces to choosing kAppDataCannotRead or kAppDataMissing from the helper, and TellCannotRead still gets the reason string.

Once the logic has moved, this file no longer needs <cerrno>, <filesystem> or <system_error>, and the kDamagedSuffix and kMaxDamagedCopies constants go with it. I am keeping a short comment that points to where the ".damaged.N" naming now lives. The include of "core/SaveFolder.h" is added. On the record side, MultiRecordFile switches to the same path-qualified include and picks up <cerrno> for its own needs. It uses SaveFileCannotBeRead when Open fails, so a missing file stays silent while an unreadable one is marked as cannot-read.

Edge cases still to handle correctly in the helper: a dangling link at "global.opt" itself must count as missing, not unreadable, since std::filesystem::status follows links and reports not_found. A read that stops short without ferror being set is still a failure. The first free N must be chosen, with no existing copy ever replaced.

For tests, the existing player-data tests on damaged copies, the numbering and the "nothing is saved over it" cases should pass unchanged against the moved code. The resume tests should show the refused record file kept as "saveresume.dat.damaged.N", with N counting up on each refusal, "kept as <copy>" in stderr, and the copy present on disk. I also want a case where the rename fails, to confirm that kept is filled and the reason is printed.